The helper process that the services tests launch as a second console instance cannot show how a process behaves when its standard output closes under it. Entry points are meant to survive a closed stdout rather than be killed by SIGPIPE. Tests need a way to run the log-lines mode under that real-world handling, and also under the default signal disposition, so they can prove the test rig would catch a crash.

Right now `main` accepts `log-lines TAG N` with exactly four arguments and goes straight into `logLines`. That leaves the process with whatever SIGPIPE disposition it inherited. A test that closes the reading end of the pipe therefore can't tell whether the logging path survives a broken pipe the way a real entry point would. It also can't show that the check has teeth: a test that never sees a crash under the default disposition proves nothing.

I'll allow an optional fifth argument for `log-lines` and apply it before logging starts. If it reads "ignore-sigpipe", I call `ProcessSignals::ignoreBrokenPipe()`, so the helper goes through the same routine the entry points use instead of copying its logic. Any other value resets SIGPIPE to `SIG_DFL` with `std::signal`. I set that explicitly because the parent runner could already be ignoring SIGPIPE, and an ignored disposition is inherited across exec, which would quietly hide the crash. The four-argument form keeps working exactly as it does now, so existing tests aren't affected. I'm leaving the other modes alone. The usage text on exit 64 needs to list the new optional word.

The tests should start the helper with a closed or closed-early stdout and compare the two cases. With "ignore-sigpipe" the process should exit normally with its own code. With "default-sigpipe" it should die from SIGPIPE. One caveat: any word other than "ignore-sigpipe" gets the default behaviour, so a typo silently becomes the default case. The tests should pass the exact words.